Every search page wires its own double-click on the result grid to the row's edit action and spells out each date filter's label from its checkbox text. The same boilerplate is repeated on Tanbar_src, Tkala_src, Tbime_src, Testelam_src, Tdarkhast_src and the other search pages. That makes it easy for one page to drift. A double-click on a row should open it for editing on every page in the same way. Filters should label themselves without the caller restating the checkbox text.

Right now Tanbar_src builds its grid through the shared grid setup. Then it separately connects DBGrid1's doubleClicked signal to N2Click through connectGuarded. The date range filter receives ui->CheckBox3->text() as an explicit label, even though it already holds CheckBox3 itself. Both are duplication. The label can be derived inside the filter from the checkbox it already has. The double-click can be tied to the edit action, ui->N2, at grid setup. Going through the action instead of a hand-written slot connection probably matters: N2 is already disabled by disableWhileEmpty while the list is empty. If the grid triggers the action, an empty list or disabled edit also makes the double-click do nothing. The bare connection to N2Click ignored that state.

For this page, I pass ui->N2 as the extra argument to the grid setup, drop the doubleClicked connection, and drop the label argument from the range call. The other search pages (Testelam_src, Tkala_src, Tbime_src, Tdarkhast_src) need the same edits where they apply (Tkala_src has no date filter), including the valueList calls, or they will not compile against the new signatures. A test should check three things. A double-click on a row fires N2 exactly once, not twice via a leftover connection. A double-click does nothing while N2 is disabled. The range filter's description still reads as the checkbox's text.